The store is a single concrete SQLite class, and its callers name SQLite-flavoured types such as `sql::Direction` directly. The storage layer should get a backend-neutral interface so that other backends can be added. The SQLite code should sit behind that interface, and the read direction should become part of the interface. The benchmark tool that copies a cut of a collection has to keep building and behaving the same way.

In this benchmark file, `copyCut` declares two `Store` objects, opens `from` and `to`, and pages through each table with `source.read(...)`, passing `sql::Direction::Forward` in pages of 1000 rows. For `TableId::Tunarium` the walk stops at `songs`. The storage layer is being split so that `Store` no longer means "the SQLite store". The concrete SQLite class probably becomes `SqliteStore` in `data/store_sqlite.h`, and the direction enum probably moves out of the `sql` namespace into the general storage vocabulary.

Here I need to include the new header, declare `source` and `target` as `SqliteStore`, and pass `Direction::Forward`. The open, read and error paths stay the same. The other callers need the same edits, including the database and filter tests and the media seeding test. `copyCut` opens files directly, so it needs a concrete type and can't use the abstract interface. It is still worth checking whether the database header still pulls in the old store header. The existing tests that read pages and check conditions should still pass, and the benchmark should still copy the same songs and categories.